The operator settings fields accept text that the beacon data block cannot hold. Names longer than the block's operator or station width are allowed today. Characters outside printable Latin-1 are allowed, and so is a dealer number that is not up to five digits. The user should not be able to type more than the block stores, and should be held to what it stores as typed. Setup also has problems. The protocol page needs to know how many visible protocols are ticked. First-time setup should end only when the user presses "Continue" on the welcome page. Closing the window there should not end it.

Right now ConfigTables exposes operatorName, progStation and dealerNo to QML with no bounds. The data block has fixed widths for the operator and the programming station, so anything longer is cut or garbled when written. The block also stores printable Latin-1 as typed, so other characters probably do not survive. I want the QML fields to enforce these limits themselves. I'll expose the widths as CONSTANT properties. operatorNameMaxLength and progStationMaxLength return the codec's kDataBlockOperatorWidth and kDataBlockStationWidth, and I'll include the datablock codec header so the two can't drift apart. The dealer number gets a fixed 5. I'll also add two patterns as QString properties for RegularExpressionValidator. One covers \x20–\x7E plus \xA0–\xFF; the other allows zero to five digits. Zero matters so that an empty field is still valid. Doing this in the UI beats truncating silently on save, because the user sees the limit while typing.

For set-up, needFirstTimeSetup is currently derived only from an empty operator name. But the operator name is saved as soon as it is entered. So closing the window on the welcome page leaves a name stored, and the next start skips set-up. I'll add finishFirstTimeSetup(), which clears the flag and calls setPersistentData(). Persistence writes a FirstTimeSetupPending key while set-up is pending and removes it once set-up is done. loadPersistentData then treats either an empty name or that key as "needs set-up". Relying on the name alone can't express "name kept, set-up unfinished".

The protocol page also needs a count of ticked protocols that ignores hidden ones. It probably uses this to stop the user leaving with none ticked. shownProtocolsEnabled loops over kProtocolCount and skips isProtocolHidden entries. The QML pages still need to bind these properties, and the welcome page has to call finishFirstTimeSetup.

Tests should pin down four things. The max lengths must equal the codec widths. The dealer pattern must accept "" and "12345" and reject "123456" and letters. The pending flag must survive a restart until finishFirstTimeSetup is called. Hidden protocols must not be counted.